The coilsmith-cli subcommands are inconsistent in a few places. First, `rank --catalogue ""` is accepted, and the empty path only causes trouble later. Second, the usage lines start with a lowercase "usage:", unlike usual CLI conventions. Third, each command checks standard output on its own and maps a failed write to the bad-arguments status. I want `rank` to reject an empty catalogue name up front, print "Usage:" in both its error and its help text, and leave stdout-failure reporting to the shared entry point like the other commands.

Right now `rank`'s applyOption stores any `--catalogue` value into cataloguePath, including an empty string. Nothing complains until the catalogue is opened, and that is a worse place to report a typo like an unset shell variable. The other commands (check, design, report) are getting a shared nonEmptyFileName helper from cli/FileArguments.h, which takes the command name, option, value and error stream. `rank` should call it the same way, before assigning, so the message names the command and the option consistently. I'll leave `--decimal-point` validation as it is.

rankMain currently flushes context.out and returns kExitUsage if the stream went bad. That mislabels an output failure as bad arguments and duplicates logic. The top-level runner now includes cli/StandardOutput.h and is meant to report a failed standard output. So rankMain should just return kExitDone after writeRanking, with a short comment pointing at runCli. I should confirm runCli actually flushes and checks the stream, so nothing is lost silently.

The Command struct is losing its synopsis field, since the overview now prints names padded to a common width plus summaries. rankCommand must drop kSynopsis from its initializer. kSynopsis is still used for the usage line and help text, and those change to "Usage:". Tests should pin these points:
- an empty `--catalogue` gives the usage exit status and an error naming "rank" and the option;
- the missing-input message starts with "Usage:";
- `rank --help` starts with "Usage:";
- a successful run returns 0 without relying on the command to flush.